The LaTeX/MathML round-trip tests are awkward to read and to debug. The test picks the writer and reader for each form with its own branch. A failed comparison reports only "not the same", followed by two tree dumps that I have to diff by eye. The rule for what counts as equal lives apart from the dump, so the two can drift. The "one level too deep" check is a separate test that handles both forms by hand. I want failures to show the actual difference, and every check, the depth limit included, to run once per form under that form's name.

Today the round-trip test defines its own `TForm` enum and `ReadBack` branches on it. For LaTeX it writes with `LatexFromFormula` and reads the UTF-16 text back with `FormulaFromLatex`. For MathML it writes with `MathMLFromFormula`, converts to UTF-8, and reads with `FormulaFromMathML`. The random-tree test then asserts `SameFormula`, which returns a bool. To make a failure readable it appends `TreeText` of both trees. The depth test, `OneLevelTooDeepIsRefused`, is a plain `TEST` outside the parameterised suite, and it repeats the same per-form calls by hand.

The real problem is that there are two descriptions of one idea. `SameFormula` and `SameTexts` in the helper encode "equal as drawn": terms and user names without outer blanks, and a root index "2" treated as empty. `TreeText` separately prints the raw tree. So the check and the message can disagree. I would rather have a single rendering that already carries the "as drawn" rule and compare two strings. Then gtest's `ASSERT_EQ` prints both sides, and the expected/actual output is the difference itself. So `TreeText` gains a `drawn` flag, defaulting to false so existing callers keep the raw form. With the flag set it trims terms and user names and drops a root index "2". `SameFormula` and `SameTexts` then go away. `Trim` has to move above `TextsOf`, which now uses it.

The form dispatch belongs next to the tree helpers, not in one test file. That way any other test can get both forms through one pair of calls. The helper header therefore takes `TForm`, plus `WriteFormula` and `ReadFormula` that deal in UTF-8 for both forms, and it includes the text-io header. The test drops its own include and enum. `ReadBack` shrinks to a write and a read, with the error description and the written text in the failure message.

With that in place, the depth check no longer needs its own test. I fold it into the parameterised one, build a `fkWurzel` chain of 1001, and expect `ReadFormula` to fail with `kTextTooDeep`. It then runs and is reported separately as Latex and MathML. I rename the test to say both halves: the deepest document comes back, and one level more is refused.

Some edge cases need a look. The comparison now depends on `TextsOf(entry, true)` including Text1 and Text2 for sums and integrals, as `SameTexts` did, and I need to confirm the switch still emits them for those kinds. Kinds and the term/function split stay distinguishable: kinds print by name and terms print quoted. But any two unknown kinds both print "kind?", and a missing First prints the same as an empty line. The old comparison told those apart. That is probably fine, because `MakeEditable` guarantees known kinds and a present First, but it is a slight loosening worth knowing about. Only outer blanks are trimmed, so inner spaces still count.

The tests should pin down several things. Random trees come back with identical drawn `TreeText`. A second write of what was read gives the very same text, which the existing check keeps. The sample formula inside the deepest chain of each kind survives. And the chain one level past the limit is refused with exactly `kTextTooDeep` in both forms.